The program trusts whatever it reads from SysFiles/Ondaris.dat and SysFiles/Tuning.dat. A damaged or foreign file can carry values no control would ever produce. One example is a speaker volume of 70, which goes out to the receiver as the wrapped level byte 0xF9. Others are filter or step rows past the end of their tables, and calibration values that are not numbers. Stored settings and tunings should be brought back into the ranges the controls keep them in. Also, a single unreadable number in Tuning.dat should no longer throw away the other, good lines.

Today ReadOndarisDat decodes the record and hands the fields straight to the rest of the program. ApplyTuningLines parses the Tuning.dat lines into ActiveVFO, OtherVFO and the current Freq, Mode, StepIndex, FilterIndex, AGC and PBT, with no limits on any of them. When a number line fails to parse, it throws ConversionError at once. Only the lines before that one are applied. The startup code then probably falls back to defaults, so the ActiveVFO of 'B' and the other VFO's frequency are lost. Nothing checks ranges, so a volume byte of 70 goes out wrapped. An index of 24 or 9 reads outside the filter or step tables.

I want two range functions declared here. BringSettingsIntoRange works on the Ondaris.dat fields and is called from ReadOndarisDat. BringTuningIntoRange works on the tunings and is called from ApplyTuningLines. Having ReadOndarisDat and ApplyTuningLines call them means every reader gets checked values. I prefer this to checking each control where it is used. The limits are volumes 13..63, CW tone ±3000, meter maximum 100..10000, tuning speed 33..1320 ms, filter rows 0..23, step rows 0..8, frequency 10..30000 kHz and PBT ±2000. They come from the controls and the tables (StepCount, FilterCount). A few edge cases need care. A meter maximum of 0 or less means unset and becomes 10000, not 100. An AGC outside 1..3 becomes medium, which is what the receiver is sent anyway. Non-finite calibration values become 0, flags become 0 or 1, an empty port name becomes COM1, and a negative record count becomes 0. Clamping encoding as well, before the write, would fight the byte-offset tests. So the clamp happens only on read, and DecodeOndarisDat stays raw.

For Tuning.dat, a bad number line should leave only its own field as it was. Every other line is still applied, and the first ConversionError is thrown at the end. The header comments need to describe that. The fully-set test state uses MeterMax 65535, which now clamps, so it moves to 9999. Tests should cover values above and below every limit, the MeterMax 0 case and NaN or infinite calibration. At startup, they should check that a bad line keeps VFO B with the other tunings, and that out-of-range volumes go out clamped.